A skinned tree view currently gets no skinned border or scroll bars. The place where they should be attached is still an empty stub. The control should draw its border and scroll bars through the skin while a skin is active. When the skin is removed, it should go back to its plain look and colors. This should also work when the window is recreated, for example after a creation-only style changes.

Today `TsTreeView::EnsureScrollHandler` only holds a comment, so nothing ever draws the skinned border and scroll bars. `SMC_SKIN_REMOVED` falls through into the `SMC_REFRESH` branch, which just calls `EnsureScrollHandler` again. I want the tree view to own a handler object, created through the shared `sundrel::EnsureScrollHandler(skinData_, scrollHandler_)` helper. It will be held in a unique_ptr and exposed read-only so tests can see whether it exists. The handler subclasses a particular HWND. When the window is recreated, a creation-only style change produces a fresh handle, so I override `CreateWnd` to attach a handler again. I skip this while loading, because `Loaded` already sets things up. The destructor must free the handler.

Skin removal gets its own branch. If the message is for this control, I free the handler through `FreeHandler`, restore the image colors with `MatchImagesToColor`, and invalidate if a handle exists. The handler may be the very code passing this message on, so it must not be destroyed mid-call. I rely on `FreeHandler` to defer the deletion until the message is over; that still needs a look. Tests should check four things. The handler exists once a skin is set. It is gone after skin removal. A fresh one appears after the window is recreated. Destroying the control while the handler is forwarding a message does not crash.